The application shell test builds a fresh delegate three times in one process: once for the tray menu, twice for the shortcut cases. Its late-tray check also uses a standalone status item instead of the one the delegate makes. Each extra delegate may clash with state that allows one per process, such as the global shortcut, and the late-tray behaviour is never checked on the real item. I want a single delegate, launched before any tray exists, that covers the menu, the late tray and the shortcut. The end-to-end run should also need less custom X tooling.

Right now `menu` builds an `AppDelegate` and checks the tray tooltip and the two context-menu entries. `shortcutFocusesTheDescription` runs twice through data rows, "window closed" and "window behind another", and each row builds its own `AppDelegate`. `statusItemWaitsForALateTray` first waits until no tray is on the display. It then builds a bare `StatusItem` over a `QMenu`, starts a `TrayProcess`, and waits for the item to show with a valid geometry. So the process creates three delegates one after another. The status item that gets the late-tray check is not the one the application makes.

My worry is state the delegate holds per process. `GlobalShortcut` refuses a second registration in the same process. Each delegate in these tests installs the ctrl+alt+l shortcut, and then the next test builds another. That probably works only as long as every teardown is clean, and it puts more into each test than the test is about. A single delegate matches how the program really runs. Putting the late-tray check on `delegate.status` also tests the item users actually get. The delegate is then launched before any tray exists, which is the case that matters.

So I will fold the three tests into one `delegate` test. It starts with the no-tray precondition, kept at 10000 ms with the same message, because everything after it depends on no tray running yet. It then launches the delegate, checks `quitOnLastWindowClosed` and the menu through the tray icon, and asserts the item is not shown. Next it starts the tray and waits up to 20000 ms for `isShown` and a valid icon geometry. The shortcut cases come last, as a loop over closed and not-closed.

One edge case is ordering. Each pass starts by waiting for the window to be active, so the second pass relies on the first having brought it forward. The `other` widget sits outside the loop so it lives long enough, and it is only shown in the "behind" pass. Without data rows a failure no longer names its case, so the active-window check after the keypress carries "was closed" or "was behind" as its message. The `QPointer` guard stays, because the window must be the same object and not a new one.

In `wholeProgram` I will wait for the tray with `QSystemTrayIcon::isSystemTrayAvailable()` rather than `XClient::trayRunning()`. Qt's own check is what the program under test relies on, and the shared X helper probably need not keep a tray probe of its own. That still needs a look in the support header. I will also drop the `runtime.isValid()` check here and tighten the kill-and-wait scope guard into one expression. The file's opening comment and the `GlobalShortcut` include go, since nothing here uses the shortcut class directly any more. The comment on `ours` shrinks to the one fact that is not obvious: with no window manager, only the tray reparents one of our windows. The test needing no X server, that the shortcut reports failure off X11, now sits with the platform tests.

The merged test should pin down three things. The menu has exactly two entries with the right texts and Ctrl+Q on quit. The delegate's own item is hidden before a tray and shown, with geometry, after one starts. After ctrl+alt+l, in both the closed and the behind cases, the same window is active and focus lands on `controller->input`.